The settings store trusts any SQLite file it finds at its path. If that file holds another program's tables, a different `settings` layout, or a layout from a newer version, writes fail or land in data that is not ours. Nothing records which layout a store uses. A store that stays open keeps using a file that was replaced or removed underneath it. Callers such as the widget cannot give up quickly when another process holds the write lock, and they cannot tell "busy" apart from "failed".

Wanted:
- A file with a foreign or newer layout, together with its journal files, is moved aside whole and replaced by a fresh store.
- Stores written before layouts were versioned are kept along with their data.
- Writes follow a file that was replaced.
- A caller can wait only briefly and learn whether the action was done, was busy or failed.

Today the store already sets aside a file whose pages are damaged, and the tests check that with the `setAsideFiles` helper. A file that opens cleanly but is not our store is probably just used as it is. Our layout is exactly one table: `settings (key TEXT PRIMARY KEY NOT NULL, value) WITHOUT ROWID`. Anything else breaks the store's assumptions: keys that may repeat, a `value` column forced to REAL, an extra NOT NULL column, a view named `settings`, a trigger that aborts inserts, or unrelated tables. Often the break is silent. `transaction` also returns only a bool, so a caller cannot distinguish "another process holds the lock" from "the write failed".

I would handle a foreign layout the same way as damage: move it aside and create a fresh store in its place. The alternatives are refusing to open or altering the foreign table. Refusing leaves the application without settings forever. Altering destroys someone else's data. Setting the file aside keeps both sides whole.

To tell our current layout apart from a newer one, I stamp `PRAGMA user_version = 1`. A newer version, or a version with no `settings` table, counts as not ours. A store with version 0 and exactly our table was written before versioning existed. It has to be adopted with its data, such as `dayvane.selectedTab`, and then bumped to 1, not thrown away. A freshly created store starts at 1.

The edge cases that matter most involve journal files. A live program leaves its database in WAL mode with the latest writes still in the `-wal` file. The set-aside therefore has to move the `-wal` file along with the main file, under the same name plus the suffix. When the moved file is opened read-only, it must still show the original schema and the `kept` row. The `-shm` file may or may not travel with them, so the test ignores it.

A long-lived store also has to notice when its file changes underneath it. That can happen in three ways: another process drops and recreates `settings` with a foreign layout, another opener sets the file aside and creates a fresh one, or the file is simply removed. In each case the next `set` should land in the file now at the path, and the old keys should be gone.

For waiting, each call gets a choice between patient and brief, and the result becomes an outcome of done, busy or failed instead of a bool. I prefer this to changing one global busy timeout, because the application can afford to wait and the widget cannot. Under a held write lock, a brief `transaction` must return busy without running its body. A brief `snapshot` should still be done and see the last committed value, since WAL lets readers proceed. Once the lock is released, the same call succeeds.

This reaches callers. `TransactionCommitsAllOrNothing` has to compare against `Outcome::done`. The stopwatch store now returns an `Attempt` that carries the outcome, so its tests read `.state`. Its concurrency test checks that every toggle comes back done.

This test file gains two small helpers that act like another program on its own connection. `execute` runs SQL. `query` reads the first column of each row, opening the file read-only so that inspecting a set-aside file does not create or change anything.

The tests should pin down:
- Each foreign case ends with exactly two set-aside files, the main file and its `-wal`, with schema and data intact.
- The version-0 adoption case.
- The replaced-underneath cases.
- The brief-wait behaviour.
- That both `standard()` and `suite(name)` under `XDG_CONFIG_HOME` replace a store with a foreign layout.